Two places decide separately whether a loaded skin is the built-in one. One is the screen reader's naming of card faces. The other is the sharp double-size pictures. Each uses its own test, so they can disagree about the same skin. I want one shared answer, so a skin like "default.iml" gets both named faces and sharp pictures, or neither.

Today the sharp-picture code has a private IsBuiltin that checks the first item: not masked, same picture count, width and height, strip at least as wide and exactly as tall. It then compares pixels inside the built-in strip's rect, with a shortcut when the bits are the very same buffer. CardNames has its own HasBuiltinFaces, which instead converts each picture to RGB32 and compares them one by one. These two tests can disagree, for example on a masked item, a strip of different height, or a format difference. That is how one feature turns on while the other does not.

I'll move the stricter strip-based test into the skins module, next to LoadBuiltinSkin, as a list-level function that returns false for an empty list. It goes in the public header, and both callers use it. CardNames no longer needs the TDvlImageList include. I'm choosing the strip test over the per-picture RGB32 loop because it is cheaper and has the in-place shortcut. One thing to check: a skin that passed the old RGB32 comparison but has a different pixel format might now fail, so that case needs a look.

Tests should pin down these cases:
- The built-in list itself returns true.
- A loaded "default.iml" returns true.
- An empty list returns false.
- A masked or altered skin returns false.
- A strip wider than the built-in one but with matching leading pixels still returns true.